The upload and download classes each carry their own copy of the same status plumbing. That includes suppressing repeated status texts, falling back to the prompter when no observer is attached, turning byte counts into a kilobyte progress line, and reporting a failure to the log, the status line and a message box. The upload and download screens likewise each build their own progress bar and status label. I want one shared implementation for each, so both transfers behave identically, log under their own tag (Ms_Upload / Ms_Download), and future fixes land once.

Today FileUpload has a private status() that drops a text equal to m_lastStatus. Otherwise it hands the text to m_observer.status, or to m_state.prompter.status when no observer callback is set. Its report() writes an ERROR log entry prefixed "Ms_Upload: ", pushes the text through status(), and shows it with prompter.information under the "Status" title and a Critical icon. In send() a progress lambda formats kilobytesText("Uploaded", done, total) through status() and then forwards the raw counts to m_observer.progress when present. FileDownload has the same pair of helpers and the same lambda with "Processed" as the label. Both headers hold m_observer and m_lastStatus for this alone. The duplication is the whole problem: two copies of the dedupe rule, the fallback and the failure reporting can drift apart.

I'll pull this into one member object that both classes own. It is built from the AppState, the moved-in TransferObserver and the log tag, "Ms_Upload" or "Ms_Download". It offers show() for plain texts, fail() for the log, status and message-box path, and follow(transfer, label) to wire an FtpTransfer's progress to the kilobyte text plus the observer's progress callback. I prefer this over a base class because the two classes share nothing else structurally, and a member keeps the observer and last-text state in one place. Passing the tag into the constructor keeps the log prefix per direction without the caller repeating it on every failure.

The behaviour has to carry over exactly. Deduplication must still apply to progress texts, which arrive many times a second. It must also still let consecutive distinct texts through, such as "Connected" followed by "Uploading . . .", and fail() followed by "File Not Downloaded" in the download path. One subtlety: the zip-failure path in upload clears the status with an empty string, and if the last text was already empty, dedupe swallows it. That matches the old helper, so I'm keeping it. fail() must keep its order: log first, then status, then the blocking message box, so the status line is already updated while the box is up. The setConnected callbacks stay in each class because their texts differ. Only the progress wiring moves into follow().

Knock-on edits: both headers swap the observer include for the new header, and drop the status()/report() declarations and the m_observer and m_lastStatus members. The download file no longer needs its kError constant. The upload file still does, because zipSource logs an ERROR entry directly, and it still uses kStatus for the zip-failure prompt. askCancel and cancel keep using m_transfer unchanged.

On the UI side, UploadScreen and the download screen each assemble a QProgressBar and a status QLabel. They reset the range on start and scale progress to kilobytes so the range fits an int, calling QApplication::processEvents after each update. I'll replace that with a shared progress widget that supplies a ready-made observer and a restart(), taking the minimum label width (420 on the upload screen). The processEvents call must probably live on inside the widget's progress handling, or the window will stop repainting during a transfer. I need to check that when I write it. The lblStatus object name and the "Progress" accessible name should probably be kept too, in case anything looks them up.

Tests should pin down the following. Repeated identical texts reach the observer once. Without a status callback, texts go to the prompter. fail() logs under ERROR with the given tag prefix, updates status and raises a Critical message. follow() emits the labelled kilobyte text and forwards the raw counts to the progress callback only when one is set.